The struct that holds the eight leading bytes of a control transfer is called just `Setup` in the emulator namespace. In the USB bed and the FTDI chip code, that name says nothing about what it is. It also risks clashing with other setup-like names as the code grows. I want it renamed to something that plainly names a USB control setup packet, with every user updated. While touching these files, the USB bed, chip and libftdi driver sources should also match the project's clang-format style. Formatter runs should then leave them untouched, and later reviews should show only real changes.

Today the USB bed builds a `Setup` value in two places. `SyncControl` copies `bRequestType`, `bRequest`, `wValue`, `wIndex` and `wLength` out of the `usbdevfs_ctrltransfer` it resolves. `Submit`, for a control URB on endpoint 0, decodes the first eight bytes of the URB buffer little-endian into the same struct, then checks that `8u + setup.length` fits within `buffer_length`. Both hand the value to the chip's `Control`. The struct itself is declared in the chip header, where `Control`, `Vendor`, `Standard`, `Record` and `Fault` all take it by const reference.

The problem is the name only. `Setup` is a bare word in the namespace, and a reader of `UsbBed::Submit` has to look it up to learn that it means a control setup packet. I'm renaming it to `ControlSetup`. That says what it is and still reads naturally at the call sites. I considered nesting it inside `FtdiChip`, but the bed builds it independently of the chip's internals, and it describes the USB wire format, not anything FTDI-specific. So a namespace-level type with a clearer name fits better. I also considered a type alias to keep the old name working, but the users are few and all in this code, so a clean rename is simpler than leaving two names around.

The rename has to reach every user at once or nothing builds. The header declaration and the five chip member signatures need it, and so do their definitions and the two brace-initialised locals in the bed. The field names stay as they are, so the aggregate initialisation in both places keeps the same order: request type, request, value, index, length. Other files may use the struct too, tests in particular, and those still need a search for the old name before I call it done.

The rest of this file's edits are clang-format reflows that the longer name and the project's column limit call for. The manufacturer and product concatenation in the constructor's sysfs text gets re-broken. The last two flags of the capability mask in `Handle` join onto one line. The `Resolve` call for the URB buffer moves to a continuation line. The `Reap` signature wraps before `mayWait`. The `ControlSetup` initializer in `Submit` re-aligns under the wider type name. None of this changes behaviour, and I'm keeping the exact strings and bit flags untouched. The chip's descriptor byte table gets `clang-format off`/`on` guards, because its hand layout, one descriptor per line, is the point and the formatter would pack it. The libftdi driver gets the same kind of reflow.

While in the chip's `Fault`, I'm also fixing how it names a request. At present it calls anything with `StandardIn` a GetDescriptor and anything else a vendor request. The new version asks `VendorName` only when the type bits say vendor, says "GetDescriptor" for that request number, and otherwise "standard". `Control` will also record a GetDescriptor only when `Standard` returns a descriptor, so a stalled one shows up in faults and not in requests.

For tests, the rename itself is covered if everything compiles and the existing control-transfer tests still pass through both `SyncControl` and the async `Submit` path. Worth pinning down: a GetDescriptor the chip cannot answer leaves no entry in `Requests("GetDescriptor")` and one fault naming GetDescriptor. An unknown standard request's fault says "standard", not a vendor name. The setup decoded from a submitted URB still carries the right value, index and length.